When the materials or steel-profiles archive cannot be opened at start-up, the program shows a message once and then stays quiet about it. Later, the profiles list shows an empty "Archivio" path. Anything that reads from the archive fails with a generic closed-connection error that does not say which archive is missing or why. A working file that is really a folder or a pipe can also hang or confuse the start-up. The program should remember which archive failed, its file and the cause. It should tell that cause again wherever the archive is used afterwards, so users can act on it.

Right now ApriDatabase_MaterialiVelk and ApriDatabase_SezioniVelk build a DescrizioneArchivio and call PreparaArchivioLavoro, then RipristinaSeDanneggiato. If either returns false they simply return. The user sees one MsgBox, the toggle is hidden, and that is the end of it. PercorsoDBMateriali or PercorsoDBSezioni has been set, but the connection is never opened. Later code, such as a recordset read, meets a closed connection and reports it without saying which archive it is or what went wrong at start-up. The reason is lost the moment the function returns.

So the open path has to hand the cause back to the caller. I give RipristinaSeDanneggiato a QString out-parameter named causa. Where it refuses the replacement because errore is non-empty, it fills causa with a short sentence saying the file was not replaced with the shipped copy, followed by errore. PreparaArchivioLavoro gets an optional QString pointer, so other callers stay unchanged. Its three failure branches fold into one lambda that beeps, shows the message, hides the toggle and stores the detail without the first line. That first line already names the archive, so the stored cause would only repeat it. The two openers then call RegistraArchivioNonAperto with the connection name, a readable archive name, the working path and the cause.

I considered storing the cause in a global per archive next to PercorsoDB*. I prefer a small registry keyed by connection name inside the connection module. LeggiRecordsetArchivio already knows the connection, so when it gets ConnessioneChiusa it can look the entry up and rewrite the description. ApriConnessioneArchivio removes the entry once an open succeeds, so a stale cause never outlives a later good open. FrmListaSezProf can fall back to FileArchivioNonAperto(ConnSezioni) when PercorsoDBSezioni is blank, so the list still names a file.

The archive names become shared constants, NomeArchivioMateriali and NomeArchivioProfili. That way the first line of the MsgBox ("Impossibile gestire il " + name + ".") and the registry entry use the same wording. DescrizioneArchivio also gains a FileNominato field, so PreparaArchivioLavoro can first ask MotivoFileNominato whether something other than a regular file occupies the working path. A folder, pipe, device, socket or link loop is reported as what it is rather than opened or copied over. A pipe would block the open for good. apriEConta gets the same check through MotivoNonRegolare.

There are edge cases to handle. causa may stay empty on some paths of RipristinaSeDanneggiato where it returns false without setting it. The registry entry then carries an empty cause, and the message built in LeggiRecordsetArchivio should still read sensibly. That needs a look. The dettaglio strings contain \r and trailing newlines, so I trim before storing. Tests should pin several things. A failed preparation registers the connection with its file and a cause that lacks the first line. A later successful ApriConnessioneArchivio clears the entry. A recordset read on an unopened archive names the archive and the cause. A directory at the working path is refused and not overwritten. FrmListaSezProf shows the registered file when the path is blank.